Some startup and language tests check behaviour that belongs elsewhere or reach into internals. The startup test mixes window-place and recent-list storage details into a check meant to show the design's keys survive. The Qt-catalogue test drives the translation switch directly instead of going through the language button. Each habit should be tested once, through the running program where possible, under a name that says what it checks.

Today StartupTest::recentImagesAndWindowPlaceKeepTheDesignsKeys covers several things: the withFirst ordering and its refusal of a name with a newline, storing a shorter recent list and reading it back, an empty window place followed by a stored and reread geometry blob, and finally that ProgramSettings::read still sees eng. Only the ordering, the refused name and the preserved keys are about the design's settings file. I keep those and rename the test to recentImagesKeepTheirNamesAndTheDesignsKeys. I drop the shorter-list and window-place assertions here. Before I do, I still need to check that window-place storage and the no-stale-names case are pinned somewhere else, probably among the desktop habit tests.

LanguageDragDropTest::qtCatalogueFollowsTheLanguage calls qttranslations::usePolish itself. DesktopHabitsTest::qtButtonsFollowTheLanguage already starts the harness and clicks SpeedButton11 for English, so I fold the file-dialog string into it. Its lambda returns the Yes button text joined with QFileDialog::tr("&Open"), expected as "&Tak|&Otwórz" before the click and "&Yes|&Open" after. That needs QFileDialog included there. The language test then drops its QtTranslations, QFileDialog, QMessageBox and QPushButton includes, which it only used for that check. One check is lost: that a repeated usePolish(true) changes nothing. I should decide whether that still deserves a check, for example by clicking the same language button twice.